There is no way to post a stocktaking (inventura) today. Counted quantities need to replace the cards' stock, with the difference booked to the stock journal and, for retail warehouses, to the trade book. Without this, stock can only be corrected through ordinary receipts and issues.

The Document struct describes a posting. Each Movement line has a quantity that is always positive, and the kind decides the sign. There are ownSteps, which run after the ledger, and further steps that run after every book. A stocktaking breaks both assumptions. Its quantity is a difference, the count less the stock at take-over, so it can be negative. I am keeping one field and writing in the comment that it is signed for Movement::ByDifference. A second field for the counted amount is an option, but the kind defines only one difference that moves the card.

Counted items may have no card yet. Those cards must exist before stock moves, and nothing today runs that early, so I am adding firstSteps ahead of the stock movement. The posting code still has to be checked so that it runs them, and so that negative differences reach the ULAZ side of the journal. Tests should cover a negative difference, a new card created through firstSteps, and a non-retail warehouse that skips the trade book.